Checking a landed file's digest against the catalog means hand-rolling a lowercase hex comparison inside the matching routine. Other places probably need the same hex form. The check should use the project's shared hex formatting so the digest text comes from one place.

Today `LandedFiles::Landed::Matches` keeps its own table of lowercase hex digits. It rejects a missing catalog digest, and also rejects one whose length is not twice `Digest.size()`. Then it walks byte by byte and compares each nibble's character in place. That is a second private hex encoder, and it has to stay lowercase to agree with the catalog. I'd rather format the digest once through `Platform::LowerHex`, pull in "platform/Hex.h", and compare the strings for equality.

This costs one string allocation per check. In exchange the formatting lives in one place. The edge cases still hold: an empty optional returns false, and a wrong length or an uppercase catalog digest fails the equality test just as it fails the loop now. A test should pin down four cases: a matching lowercase digest, the same digest in uppercase (rejected), a truncated one, and nullopt. It should also confirm that `LowerHex` emits exactly two characters per byte.